Several Home window tests each repeat the same setup and checks. They open the app and the Home window and wait for it to be exposed. They run the event loop until the run ends, and they open the settings file to read the Location row. The quit test keeps its own private copy of the Location reader. The copies have started to drift, for example one run has a guard timer and another has none. The wanted outcome is one shared way to do each of these jobs, so the tests stay short and behave the same.

The quit test has its own anonymous-namespace helpers. locationFile builds the path from App::instance()->dFdr and SettingsFiles::locationFileName. locationRow opens that file with BuiltInKeys::settingsKey in Existing mode, selects everything from Location and joins the first four cells with a pipe. It returns "cannot open" or "no row" on failure. initTestCase calls Event_Open on the App and on Window1 itself, then waits for exposure. The last slot checks that App::exec returns 0 with no guard at all. The hung-check test has its own copy of the exposure steps and the Location query. It also adds a 10-second guard timer that exits with 1.

I want the quit test to lean on a shared Home-window support header. openHomeWindow(window) stands in for the open-and-expose steps. A runToItsEnd call returns a small record holding the exit code and whether the guard fired. A locationRow helper takes an optional column list, so the hung check can ask for "x1,x2" and the quit test can keep its full "-20|64|640|480" comparison. I considered keeping a local copy here, but that is the same drift I am trying to remove.

The edge case is the default column list. It has to reproduce the four-cell pipe join, or the quit assertions break, and the error strings should stay as they are. With runToItsEnd the quit run now carries a guard too. If quit never arrives, the test fails instead of hanging. The existing expectations stay as they are: position after File > Quit, after closing, while the window is hidden, and through RecordWindowPosition. Those expectations pin down that the helpers behave the same as the code they stand in for.